A player whose layer is hidden never has its time advanced, because only the drawing walk hands players the time pending, and that walk skips what it does not draw. When such a player is shown again, it has not moved on with the clock. Each paced frame should advance every such player by the time that has passed, in the library's unit, exactly once per frame, so hidden animations stay in step.

Today a player moves forward only when the walk reaches it while drawing. The existing test TheWalkAdvancesThePlayerByTheTimePending pins that down for visible layers: the "254 h1" advance is issued once per pending amount. A character added with visible set to 0 is never reached, so nothing advances it and its time stalls. The frame pacing in Frame_WaitNext runs every frame whether or not anything is drawn, so I want it to hand pending time to the players the walk did not draw.

The advance goes in the library's unit, which is scaled by g_FrameRate. At 60, 1000 ms becomes 60.000 and 40 ms becomes 2.400. The amount should be the time the previous frame left pending, not the time until the next deadline. I must not advance a player twice in one frame, once by the walk and once by the pacing. So the pacing probably covers only players the walk skipped, or the pending time is used up wherever it is handed over.

The test uses the manual clock. I set it to 1000, reset the frame clock and take one paced frame, then clear the fake log and take two more frames, 40 ms apart. The log should show "254 h1 60.000" first and "254 h1 2.400" after it, and exactly two "254" commands in all, so there is no extra advance and none is doubled. The test puts g_FrameRate, the manual clock and the frame clock back afterwards so later tests are not affected. It needs the clock and frame headers.